Unmounting the install tree falls back to a lazy `umount -l` when a plain unmount fails. A lazy detach only hides a filesystem that is still in use, and the device it holds, from every later check, so the install can go ahead on a disk that is still busy. Unmounting should never detach lazily. A mount that will not come off should stay mounted and be reported.

Today `unmount_tree` walks the mounts at or below a path, longest first, and runs a plain `umount` on each. When that fails, it runs `umount -l` unless the caller passed `LazyUnmount::Refused`, in which case it returns the first plain failure at once. Otherwise the result is the first lazy failure. Only `clear_stale_mounts` seems to pass `Refused`. Every other caller gets the lazy default. A lazily detached filesystem drops out of the mount table but can still hold the block device, so later in-use checks can pass falsely.

I will drop the `LazyUnmount` enum and the lazy path entirely. Every mount still gets a plain `umount`, the first failure is the result, and a stuck mount stays in the table where the in-use check can see it. Because the function no longer stops at the first plain failure, `clear_stale_mounts` keeps trying the rest before it reports. Its call and comment need updating, and any other users of the enum need a look. To cover devices that were already detached lazily, the exclusive-open check should also run over the whole disk and its partitions before the first write. A test should pin down that a busy mount yields an error, that `umount -l` is never invoked, and that the other mounts are still attempted.